Undoing a new day fails completely if any one of its tasks was changed elsewhere after the day began. That change can come from bringing a task back with `vellora bring` through the running app, or from an edit on another computer. When this happens, none of the other tasks come back. The done tasks the new day dropped are then gone for good, because they exist nowhere else. That step can also fall off the end of the undo history and be lost.

Wanted: undoing or redoing a new day restores every task except the ones changed elsewhere. Those keep their change, and the note names them. The new-day step also stays available for as long as the window is open.

Right now `move` checks the whole step with `standsAs(now)`. If any item no longer matches what the step expects, the step is refused and a note says someone else's change stands. For ordinary edits that is correct. A new day is different because it touches every task on the sheet, so a single task brought back from the command line blocks the whole undo. The done tasks it dropped live only inside the step, so refusing the step means losing them. `record` also trims the oldest entry once `m_undo` grows past `kMaxSteps`, which can push a new-day step out while the window is still open.

For a new-day step only, I'll first drop every item that changed elsewhere. `dropChanged` walks the `now` side, compares each id against `m_store.item(id)` with `sameForUser`, and collects the ids and titles that differ. It erases those ids from both `step.before` and `step.after`, so the `standsAs` check and the apply loop only ever see items that still match. For the title I use the current item's title when it exists. If the item is gone, I use the title the step recorded for it.

If every item changed, there is nothing left to restore. In that case `dropChanged` returns empty and leaves the step untouched, so the existing refusal path runs as before. I'm not loosening `standsAs` for all kinds, because for a single-item edit, refusing the whole step is still the right behaviour. After a successful move with dropped items, I emit an extra note reading "New day undone; kept as changed elsewhere: …" or "New day redone; …". `someTitles` quotes the first three titles and adds " and N more" for the rest. Erasing the dropped ids also keeps them out of `reached`, so the reverse direction won't try to touch them.

For trimming, I remove the oldest step that is not `Kind::newDay`. Only if every stored step is a new day does it fall back to the very first one, so the list can't grow forever. As a result, several new days can stay in the history at once.

The test should create five tasks, two of them done, then record a new day, bring one task to today through the store, and push `kMaxSteps` adds on top. Undoing everything should restore all the other tasks in their rows, including the done ones, with the brought-back task keeping its place. The note should name only “Ring Anna”. It should also check that the new-day step is still reachable after the limit has been exceeded.